The new searching COM needs two board-level operations. One gives the set of discs that a move on a given square would turn. The other gives the squares next to a set of discs. Both work on the bit sets, so a search can play moves on copies of the board instead of walking it square by square. Nothing yet checks them against the established square-by-square rules. They should be held to those rules on the same random games the fast rules are already compared on, so that a fault shows up here and not as a bad search move.

The fast-rules test already plays random games. At every position it compares the bit-set rules with the square-by-square ones: legal squares by direction for both sides, and the trial moves and candidate ranking for the side to move. The new TurnedSquares(cells, row, col) and NeighbourSquares(set) have no check yet. A wrong edge wrap in StepSquares, or a run that is kept when no own disc closes it, would only appear as odd search behaviour.

My reference is the square-by-square move itself. For every square I play testing::PlayMoveByScan on a copy for the side to move. The turned set is then every other cell where the result differs from Board. I ask TurnedSquares only about Empty squares, because its contract says the square itself is not looked at and the caller passes an empty one. This also covers illegal empty squares, where both sides should give nothing. In the same pass over the board I build the neighbours by scan: for each own disc, every cell within one row and one column except the disc itself. At the end I compare that with NeighbourSquares(cells.own). Board edges come out naturally because the scan only visits squares on the board.

Following the existing helpers, I count mismatches into `failures` and report only the first one, with the board picture, so a broken function does not flood the output. The comparison runs for the side to move, right after CompareTrials. Running it only for that side seems enough, because the positions vary over many games. The check covers runs that stop at the edge, runs ending on an empty square, several directions at once, and discs in the corners and along the sides.